Encoding rows into bitmasks is slow for numeric columns with many threshold tests. Each integral or rational value is compared against every threshold of its column, and each passing test sets its bit one at a time. A missing value whose column's tests pass also sets every bit one by one. Wide numeric columns make this per-bit work dominate encoding time. Encoding should get faster for these columns, while every value, including values equal to a threshold, below all thresholds, above all thresholds, or missing, produces exactly the same bits as it does today.

Today `Encoder::encode_field` reads an integral or rational value and loops over the column's entries from `span.first` to `span.end`. It calls `bits.set(j, true)` wherever `number >= thresholds.integral[j]` (or the rational one). The missing-value case works the same way, looping while `span.missing_passes` holds. The cost is linear in the number of tests per column, and each bit is touched separately. The header comment on `ColumnEntries` says that columns with more than max_thresholds thresholds, and every decimal column, carry their thresholds in ascending order. In those columns the passed tests "x >= t" are always a leading run of the span, so a per-entry scan wastes work.

I want to set a flag, `ascending`, on each span once in `encode`, right after its thresholds are read, using `std::is_sorted` over the span's slice. I check the data rather than trusting the comment, so an unsorted column can never take the fast path. For ascending spans, `std::upper_bound` with the value gives the first threshold strictly greater than it. Everything before that point satisfies `number >= t`. That is exactly the old predicate, including ties, and `is_sorted` allows repeated thresholds. A helper then sets bits [begin, end) one whole `bitblock` at a time, masking only the partial first and last words. The same helper replaces the missing-value loop. I keep the per-entry loop for non-ascending spans instead of sorting them, because the entry order is fixed by the column layout. Sorting only a copy would still require mapping results back bit by bit.

Several edge cases matter. An empty range, a value below every threshold, and an end that lands exactly on a word boundary all need care, and `stop % width == 0` must mean "no upper mask". The fast path assumes that bit j lives in block j / bits_per_block at position j % bits_per_block. I still need to confirm that this matches what `Bitmask::set` does, and that `data()` and `bits_per_block` are exposed the way I use them. NaN also needs a look. If `read_rational` can return NaN, the old loop passes no tests, but `upper_bound` with NaN returns the end and would pass them all. Likewise, NaN thresholds would confuse `is_sorted`. If NaN is possible, the fast path should exclude it.

Tests should compare the fast path against the plain per-bit predicate for ascending integral and rational columns. They should use spans that start mid-word and cross word boundaries, repeated thresholds, values equal to a threshold, values below the first and above the last threshold, and missing fields with `missing_passes` both set and unset. A deliberately unsorted column should confirm that the fallback still gives the same bits.